Two test files each carry their own copy of a helper that loads a PNG through cairo and counts the pixels of one exact colour. The copies differ in a small way: one takes a packed 24-bit value built by a separate helper, the other takes an Rgb directly. Each file includes cairo only for this. The duplication invites drift, and each new picture test would have to copy it again. The pixel-counting check should exist once, in the shared test support, be called with an Rgb colour, and behave the same in every test that uses it.

In this file, countColour takes a path and a packed uint32_t. It opens the PNG with cairo_image_surface_create_from_png and returns 0 if the surface status is not success. It then walks each row by stride and counts pixels whose low 24 bits equal the wanted value. A separate packed() helper turns an Rgb into that value by rounding each channel times 255 into bits 16, 8 and 0. The pictures test file has nearly the same function, except that it takes an Rgb and does the packing inline. Both files include cairo.h only for this.

I plan to move one copy into the vxtest namespace in the test support source and declare it in tool_test_support.h as countColour(path, const vxhost::Rgb&). The header only needs a forward declaration of vxhost::Rgb, since the parameter is a reference. That keeps cairo and pictures.h out of the header, and only the support source includes them. I'll use the Rgb signature rather than the packed one because callers already hold Rgb values, such as kNotFiniteColour and falseColour(1.0). With it, packed() goes away entirely, and the rounding to 8 bits happens in one place.

In both test files, I'll replace the local definitions with a using vxtest::countColour declaration so the call sites stay short, and drop the cairo include. In this file, the notFinite and top locals become vxhost::Rgb instead of packed integers. I should check that this file still includes tool_test_support.h and still needs <cmath> or std::lround for anything else. The test build also has to link cairo into whatever target compiles the support source, which probably happens already because the pictures tests link it. That still needs a look.

The behaviour should stay the same. An unreadable file still counts as 0, and alpha is still masked off. The existing expectations already cover what matters. The not-finite swatch shows up in the legend. The damaged picture has exactly 2 * kPointPixels more not-finite pixels than the plain one. The top false colour appears in one picture and is absent from the dark one. If those assertions pass unchanged in both files, the shared helper is pinned down.